When a view getter such as KvGetRotate, KvGetTranslation, KvGetZoom, KvGetZoomFactor or KvGetPerspective gets a null output pointer, it returns -1 and leaves no explanation. Hosts then cannot tell that failure apart from a missing or closed view. These getters should leave a readable reason that KvGetLastError reports, matching how the other exports are being made to explain their refusals.

Each of these getters checks its output pointers before it calls withCurrentView, and it returns a bare -1 on a null. withCurrentView now clears this thread's reason, leaves a message when there is no view, the lock cannot be taken or the view was closed, and passes its result through exportResult. The early null check never reaches that frame, so it returns -1 with nothing set. A reason left by an earlier failed call could still be there, so KvGetLastError might describe the wrong problem. The header already offers refuseNull, which leaves "a pointer argument is null" and returns -1. The grid getters and KvGetWindowPosition use it for the same check, so I use it here too. I don't write new text for each function. I keep the check before withCurrentView so a null pointer is refused without taking the view's lock.

A test should call each getter with one null pointer and then with all of them null. It should check that the return is -1 and that KvGetLastError gives the null-pointer text even right after a different failure. A valid call should still return 0 and clear the reason.